The status file's port entries can go stale. When a port appears or disappears, or its link goes up or down, the agent hears nothing about it, so nothing triggers a rewrite. The file should reflect the current ports at the next flush, so anyone reading it sees the real state of the ports.

The status module rewrites the file only when `changed()` bumps `g_changes`, and session events drive that. The port section comes from `lldp_dev_ports_report`, which changes on its own: a port comes or goes, a link moves, a reply is counted. Nothing calls `changed()` for those, so the file keeps showing whatever ports it last wrote. Wiring a notification from the device layer into this module would be awkward, and any path that forgets to call it would leave the file stale again. Instead I keep a copy of the ports as last written, `g_ports_written`. On each flush I fetch a fresh report and compare the two, then rewrite when they differ even if no change was counted.

For the test, the fake `lldp_dev_ports_report` currently always returns zero ports. It needs a settable `fake_dev::ports` that `reset()` clears. The test `StatusFileFollowsThePorts` should check three polls in turn: no port entry at first, then a port named lan7 shown with link "absent", then, after it exists with its link up, link "up". Each step changes only the ports, never a session event.